The report page carries a lot of dead weight: a length per line that only repeats its text's length, a colour stored in every one of a line's 128 cells although all cells match, and an attribute array that nothing reads. I want the page slimmed to what it needs, with the same behaviour.

Today report_end_line writes the cursor into length[i], copies current_colour into all REPORT_LINE_BYTES cells of colour[i], and writes 16 into every attribute cell. report_reset clears each length and zeroes red, green and blue. The length is always the NUL-terminated text's length, and each line has only one colour. So I keep text, reduce colour to one packed value per closed line, and drop length and attribute. I also drop the red/green/blue reset, but I need to check whether those fields are still read or kept elsewhere. Keeping a per-line length as a cache is not worth it, because readers can use strnlen, bounded by REPORT_LINE_BYTES.

Every reader of length, of two-dimensional colour or of attribute has to change. The header comment for report_end_line needs updating. The hostile-input test and fuzz_check_page must derive lengths with strnlen and compute widest from them. The fuzz check's all-cells-alike loop goes away. Tests should pin down a few things: each closed line's colour equals current_colour at close, widest matches the longest text, and a full page of REPORT_LINES closed lines leaves both counts unchanged.